When the CUPS scheduler cannot be reached, there is no coverage showing what the USB backend does when it opens a printer. The backend cannot tell whether the queue is busy, so it should still open the device far enough to read the device ID (status included) without claiming any interface, and it should leave every lock free afterwards. A regression test should pin this down.

The existing UsbIO tests run against a working scheduler fixture, for example the one behind TwoThreadsNeverOverlapOnTheUsb. None of them covers the case where no scheduler answers. As the comment I'm writing explains, in that case the queue counts as processing and lpstat lists no job. The backend should then open the device only to take a look. That means getDeviceId has to succeed and return a string containing "STS:", but no Claim request may reach the device. If this is not pinned down, someone could later make the backend claim the interface when CUPS status is unknown, and that could break a job another process is running.

I'm giving this its own fixture class, UsbIODeadSchedulerTest, instead of reusing the normal one. The fixture is suite-wide: it starts a CupsdFixture through startDead() and deletes it in TearDownTestSuite. I still need to check that startDead exists on CupsdFixture, and add it if it doesn't. The test adds a printer with kSerial to a UsbPrinterBed and opens the kQueue/kUri queue. It reads the device ID and then closes. It asserts a Claim count of zero on the bed and that free_locks() equals kAllFree, so the look-only path releases its locks too.